The message base classes are dropping their per-field getters and setters (from, to, subject, date, addresses, read state) in favour of reading and rewriting a letter's header as one value. The tool's list, read, mark-read and delete commands still use the old accessors, so they no longer build. The tosser-flag wait also lives in process-wide state rather than in something each command receives. These commands should work against the new header interface and the per-run context. Their output and behaviour must stay exactly as they are, including names decoded by the charset the letter's text declares.

These commands read letter fields one call at a time. CommandList asks for GetNumber, GetReplyTo, IsRead, GetDateTime, GetFrom, GetTo and GetSubject. CommandRead fills two FidoAddress values through GetOrigAddr and GetDestAddr. CommandMarkRead calls SetRead(true) and then a bare RewriteHeader(). The tosser check is split in two: a free TakeTosserFlag(args) records the flag, and a free WaitForTosser(reason) consults whatever it stored, from core/TosserWait.h. Both sides are changing. The bases now hand out a whole header from Header() and take one back through RewriteHeader(header). The tosser state moves into a Session that the dispatcher passes to every command, with its declarations in core/TosserFlag.h.

For list I take the header once per letter and build the same tab-separated fields from it. Number and ReplyTo go through Unsigned as before. Read state becomes header.Flags.Has(LetterFlag::Read), still printed as "R" or "U". Written goes to FormatIsoMinutes, and From, To and Subject are escaped, with the subject last and no trailing tab. The Fido base derives Read from a non-zero times-read word, so the column means the same as before. Header() in that base already strips Re: prefixes from the subject, just as the old GetSubject did in the JAM base. Taking one snapshot also saves a string of virtual calls per letter.

Read needs care about ordering. Header() decodes names with the set the base currently knows (HeaderDecodingSet in the Fido base). That set is only settled once the text's control lines have been read. The old code printed From, To and Subject after the text loop, so I take the header for printing after the loop as well, and leave a comment saying why. The addresses are different. I seed orig and dest from Header().Orig and Header().Dest before the loop, because ApplyNetmailLine then fills in the zones and points from control lines. Calling Header() twice there is harmless and keeps the seeding separate from the decoded snapshot.

For mark-read I copy the header, set LetterFlag::Read on it and hand it to RewriteHeader. The Fido ApplyHeader writes only the fields that differ from the current header, so the names and addresses should come through untouched. I keep the error text and status reporting unchanged. Delete needs only the session plumbing, since DeleteLetter keeps its shape.

List and read never wait for the tosser, so they take the Session unnamed just to match the common signature. Mark-read and delete pass the session to TakeTosserFlag and wait through session.Tosser.WaitFor with the same Russian reason strings. The usage messages stay the same, and --flag and --wait are still accepted in any position before the spec. I still need to check that the command table and every other command in the tool take Session& too, and that nothing else includes TosserWait.h.

Tests should pin the output. List lines must be byte-identical for a fixture base, including the "R"/"U" column before and after mark-read. Read must print From/To/Subject decoded by the charset that the letter's text declares, not the default. Its OrigAddr and DestAddr must include zone and point data from the netmail lines. Mark-read must leave every other header field as it was. Mark-read and delete must still refuse to touch the base while the tosser flag is present.